When a scan source is a character device such as /dev/zero or /dev/urandom, or a FIFO or socket, the tool treats it as a disk. A FIFO can hang the open waiting for a writer, and an endless device never stops or reports a size. Such sources should fail at once with a clear error, and only block devices and regular image files should be read as sector sources.

Today OpenFdSource opens the path with platform::OpenReadOnly and goes straight to platform::SizeOf, then to sector-size detection. Nothing checks what kind of file the descriptor refers to. A character device like /dev/zero reads forever and has no meaningful size, and a pipe or socket has no size and may never produce data. Either way the scan gets a bogus source instead of a clear error. A FIFO is worse, because a plain read-only open blocks until some writer shows up. I expect the open to become non-blocking in the platform layer so this check is reached at all.

I want to check the descriptor, not the path, so symlinks such as one pointing at /dev/urandom are judged by what they resolve to. There is also no race between a stat and the open. I allow only block devices and regular files, using IsBlockDevice and IsRegularFile from platform/file_system.h, and return ENOTBLK for everything else, before calling SizeOf. An allow-list is stricter than naming each bad type. Another part of the code probably maps this error to "is a character device" or "is a pipe" messages, so that still needs a look. Tests should cover /dev/zero, /dev/null, a symlink to /dev/urandom and a FIFO, each failing with exit 3 and without hanging.